Double-clicking a cluster spot whose frequency falls in no band fills in the frequency and call but leaves the band field holding whatever band was there before. The contact can then be logged on an earlier spot's band. The spot should mark the band as out of band instead, the same way the rig's poll does.

Right now StringGrid1DblClick gets the band from zvk::clusterbands::bandafrecuencia, passing the spot's Hz divided by 1000 as a double. It writes the band field only when the result is non-empty. So an off-band spot leaves the previous band in place, and with the frequency and call replaced, the contact looks ready to log on the wrong band. Other parts of the program are moving to a shared band plan in core. The rig poll already sets "OUT" through that plan's out-of-band constant, and the main form looks up bands by Hz. I will use bandplan::bandForHz on the integer Hz here too, so the spot, the rig and the editor agree on band edges. When the result is empty I write the out-of-band text rather than skip the write.

This probably relies on the main form's handling of the band field. Its currentTextChanged handler re-runs the entity and duplicate checks, and it clears the red mark only when the band is one of the log's bands. "OUT" should therefore stay blocked from a normal add, but that still needs a check. A test should pin down two cases. A spot outside every range sets the field to "OUT". A spot exactly on a range edge gets that range's band, because both ends count.